When discovery finds many devices and the user asks for CSV output, the tool first builds the whole CSV document as one string in memory and only then writes it to standard output. With thousands of rows that is a needless large allocation before the first byte appears. CSV output should go to stdout row by row as it is formatted, with the same header, CRLF line ends, quoting and escaping as now. Callers that want the CSV as a string, such as tests, should still be able to get it. The formatters should also take the device list exactly as the device index holds it.

FormatCsv currently appends the header and every row into one std::string and returns it. RunDiscover then streams that string to std::cout. For ten thousand rows that is about half a megabyte, grown by repeated appends, before anything is written. The CSV form carries no notes, so nothing stops it from being written row by row. I will add WriteCsv(rows, std::ostream&), which builds one line into a reused buffer and writes it. Keeping a per-line buffer rather than many small << calls keeps the stream calls few, and clearing it between rows avoids reallocating each time. FormatCsv stays as a thin wrapper over an ostringstream, so tests and any other callers that compare strings keep working. I move the ostringstream's string out rather than copying it.

Alongside this, the row type changes. RunDiscover pulls rows from run.Devices().Devices(), and the header now names that container as DeviceRows, an alias of DeviceIndex::DeviceList. FormatTable, FormatJson and the CSV functions take DeviceRows instead of std::vector<DeviceRow>, and the header needs <ostream>. On the caller side the Found helper goes away: FindConflicts is called with a count and an accessor that builds a FoundDevice per index, so there is no separate copied vector of devices. Notes are computed only for the table and JSON paths, because CSV has no notes column. I still need to check that DeviceList offers size, operator[] and range iteration as used.

Output must stay byte-for-byte the same. That means the comma-joined kDeviceKeys header, CRLF after every line including the last, and PlainCsvField deciding between a raw field and the quoted, escaped CsvField. A test should write a few rows to an ostringstream through WriteCsv and compare the result with FormatCsv. It should cover an empty list (header line only), a field with a comma or quote, and a field starting with "=".